Today a record rewrite overwrites the data file in place right away. Its journal entry is then only marked done by zeroing its first byte. A crash midway can therefore leave the data file half-updated. The rewrite should instead leave the data file untouched until a checkpoint. Reads must still see the new record image and the moved keys. Only a sync should carry the new image into the data file, so records stay consistent across failures.

At present FileRewrite writes the new record image straight into the data file. The test confirms this by reading the first 21 bytes of DataBytes and finding "D    one         7.00" right after the call. The journal in clients.JNL is used only as a short-lived marker: once the write lands, its first byte is set to '\0'. If the process dies between the data write and the index updates, the file and its keys can disagree. I want the journal to act as a write-ahead log. The rewrite appends the new image under a "QWAL" header and leaves the data bytes exactly as they were. A later DataFilesSync then copies the logged images into place.

Because of that, the read path has to look in the journal before it looks in the data file. Otherwise Find and Current would return the old bytes. Key maintenance stays as it is: the changed key moves, so Walk on key 1 gives "B,C,D,", while key 2 still gives "D,C,B,". The test should show four things. The data bytes are equal before and after the rewrite. The journal starts with "QWAL". Find on "D" plus Current returns the new image from the journal. After DataFilesSync the data file holds the image. The existing check that an unchanged buffer writes nothing should still pass, and I probably need to check that it skips the journal too.